The CameraWorker and CameraSearch headers pull in the VISCA IP module header just to supply default port and pause values. Every file that includes them then depends on that module. Those headers should stop exposing it, while the defaults stay exactly the same.

Today CameraWorker::Options sets cameraPort and commandPauseMs with in-class initializers, and CameraSearch::Options does the same for cameraPort. Both take their values from viscaIpModule::kViscaPort and kCommandPauseMs. Those initializers need the full viscaIpModule definition, so each header includes visca/viscaIpModule.h. Any translation unit that includes either header inherits that dependency. I plan to declare a default constructor on each Options struct and define it in the .cpp, where the include can live. The header then needs only a forward declaration of viscaIpModule.

I'll give CameraSearch's discoveryPort the same treatment for consistency, even though OnvifDiscovery stays included. The other members keep their in-class initializers, such as watchdogIntervalMs = 1000. Writing a user-declared constructor stops Options from being an aggregate, so I'll need to check for brace-initialization of Options anywhere. Files that used viscaIpModule only through these headers, such as CameraDirector and a test source, now have to include it themselves. A test should pin down that a default-constructed Options still carries kViscaPort and kCommandPauseMs.